Linking a physical interface to an OVS bridge fails when its veth pair is still there from an earlier run. On a live host, starting the host again after the network's bridge has been rebuilt tries to link the same physical device. That attempt fails because the pair already exists, and it logs an error. The start should instead reuse the standing pair and attach it to the new bridge. If a later step fails, we must not tear down a pair that this call did not create, because something else may still depend on it.

Today `ovs_link_phys` calls `create_pair`, and any non-zero result ends the call. That includes -EEXIST from a pair that survived an earlier run. `create_pair` also logs every failure other than -ENOTTY as "Unable to create the veth device pair", so a harmless existing pair shows up as an error. Each later failure path, whether `bridge_add_port` on the OVS side, `bring_up` of either end, or adding the second end to the target bridge, calls `destroy_pair_device` on the first end. That is right for a pair made just now and wrong for one that was already there.

I want to treat -EEXIST as "reuse", but only when both ends really exist. -EEXIST alone does not prove that. Another interface could hold one of the names while its peer is missing. So I check both names with `if_nametoindex`, which needs `<net/if.h>`. If both resolve, the pair is reused. Otherwise this is a real failure: I log it with the same message as before and return the error. For that to work, `create_pair` must stay quiet on -EEXIST and leave the reporting to the caller, because only the caller knows whether the pair is usable. `create_pair` probably has other callers, and I should check that staying quiet on EEXIST doesn't hide a failure from them. The cleanup steps that repeat become one small closure that does nothing when the pair was already standing. The first failure, at `bridge_add_port` on the OVS side, only destroys the device, so it gets its own `!stood` guard. The stale-membership removal before the add stays, since a reused pair is exactly when that membership may be stale. Removing `names.second` from the target bridge on a failed second `bring_up` also stays in both cases, because this call added it.

A test should check three things. A second call with an existing pair returns 0 and attaches the pair to a new bridge. An EEXIST where one end is missing returns -EEXIST and logs. A failure while reusing a pair leaves both veth ends in place.